The end-to-end test harness always starts the station and player programs on the offscreen platform's default screen, so we can only exercise the skin chosen for that one screen size. Layout bugs in skins for other sizes go untested. Tests should be able to say "run the programs on a screen of width W and height H" before starting them, so each skin size can be checked.

Right now the fixture builds the child process environment with VOD_EXE_DIR, VOD_TEST_CONTROL and VOD_SCREENSHOT_DIR, and the programs inherit whatever QPA platform the test run uses. There is no per-test control over screen geometry, and the skin picked by the programs probably depends on screen size, so we only ever see one skin. The offscreen platform accepts a configfile option pointing at a JSON description of screens, which is the least invasive lever: no change to the programs themselves, just the environment they start with. I could instead add yet another VOD_* variable that the programs read to fake a size, but that would test a code path real users never take.

So I'll give the fixture a method that writes a screen.json into its temporary directory (via Path) with a single screen of the requested width and height at origin, DPI 96 and dpr 1, and remember the file in a new member, m_sScreenFile. The environment builder then sets QT_QPA_PLATFORM to offscreen with that configfile only when the member is non-empty, leaving default behaviour untouched. The method returns false if the file cannot be opened or written, so a test can assert on it. A test should set a non-default size, start a program, and check that the screenshot or reported geometry matches.